Several source lines in the string utilities run past the project's column limit. They include the `std::to_chars` call in `float_text`, the one-line bodies of `to_std_string`, `getline` and `read_rest`, and the magnitude computation in `String::from_int`. The same problem shows up elsewhere in the code and tests, which makes side-by-side review and diffs awkward. I want these files laid out consistently within the limit, with no change in behaviour, so that formatting stops producing noise in later changes.

Right now a handful of functions in this file are written as single long lines. `to_std_string`, `getline` and `read_rest` each put their whole body after the signature on one line. The `std::to_chars` call in `float_text` and the ternary that computes the unsigned magnitude in `from_int` sit on one line each, and both are longer than the rest of the file allows. Nothing is wrong with what they compute. The lines are simply over the width limit, probably because they were written before the formatter was applied consistently.

I am keeping this purely mechanical. I will break each long statement after its `=`, and move the short one-line function bodies into braces on their own lines. Hand-tuning each case would drift from the style the rest of the project follows. The same pass should cover the other sources and the test tables so everything matches. In the tests, tables of cases get realigned into columns or put one per line, and long expectations and string literals get wrapped. Where a literal is split, I need to make sure the adjacent pieces still join to exactly the same text.

No logic moves, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. The number-formatting tests for `from_int` and `from_double` exercise the rewrapped expressions, including the `INT_MIN` case and negative zero.